When the tests run under Qt's offscreen platform, its default screen is 800 by 800, which is smaller than the main window. Windows get squeezed, so tests cannot rely on the designed sizes. The tests should run against a desktop-sized screen instead.

The test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. It leaves any value the user has already set untouched. The offscreen platform then supplies its own 800 x 800 screen. That screen is smaller than the main window, so window geometry gets clamped and size-dependent assertions break. The offscreen plugin accepts a configfile option that describes its screens, so I will point it at a screen description for the tests. That is less intrusive than resizing windows inside each test. I pass the path as a compile-time macro, PENVOX_TEST_SCREENS, spliced in by string-literal concatenation. The build therefore has to define it as a quoted path, and the screen config file has to exist.

I apply the option both when the variable is empty and when it is exactly "offscreen". A user who explicitly asks for offscreen still gets the larger screen. A user who names another platform, such as xcb, is left alone. A value that is "offscreen" followed by options of its own is also left as given. A test should check that the primary screen is large enough for the main window to keep its designed size.